When the reader sends a listing, each chunk read from the serial line waits for the full read time-out whenever fewer bytes arrive than were asked for. That time-out is count + 255 ms, so 275 ms for a 20-byte read. A listing's last chunk is almost always short, so every listing, and every drain of pending input, pays that wait on top of the one empty read that marks the end. Reads should return as soon as the line goes quiet after some data. An empty read should still wait the full time-out, because that silence is how a listing ends. Debug tracing of each chunk should also cost nothing when no debug log is attached.

Today `ReceiveFromReader` and `DiscardPendingInput` both call `m_port.ReadText`. Otherwise that read ends when `count` bytes have arrived or when count + 255 ms have passed since it started. A chunk that fills the request returns quickly. A short one, typically the tail of a listing, sits until the time-out even though the reader finished sending long before. The port interface is gaining `ReadUntilPause`, which also ends a read that has already received at least one byte once the line stays silent for a given pause. A read that receives nothing still waits its whole time-out. That is the behaviour I want: only the final empty read should be slow. I prefer this over shrinking the time-out itself, because the time-out is what detects the end of a listing and tolerates a slow reader.

The pause has to scale with line speed. At a low baud rate a single character can take several milliseconds, and a fixed gap would split one chunk in the middle. `ChunkPause` therefore adds three character times, from `m_port.CharacterMilliseconds()`, to a base `kChunkPause`, which probably needs declaring alongside the session. I clamp a negative value to zero, cap the extra at 1000 ms and round it up. A channel that cannot time pauses falls back to `ReadText` through the interface's default, so scripted test channels keep their old behaviour.

While I'm here, `LogDebug` currently builds `ToPrintable(...)` on every read and write, and a listing traces every chunk. A small `Trace` helper should build that string only when `AppLogger` is set. The test should send 30 bytes at 19200 baud, read in chunks of 20, and check that all 30 bytes arrive in well under a time-out. It should also check that the following empty read still takes at least the full 275 ms.